The PipeWire end-to-end test confirms that the recording stream appears under the program's name. It never checks which audio protocol the stream came through. So the "pulseaudio" driver could quietly go through native PipeWire, or the other way round, and the test would still pass. The test should fail whenever the stream does not use the protocol of the driver that was asked for.

Right now tunesTheDefaultThenTheChosenInput starts the program with the given driver and waits for the needle on the A string. It then runs `pactl list source-outputs` and only looks for `application.name = "Veldra"`. That proves some stream exists. It does not prove which backend opened it, so a driver that falls back to another protocol goes unnoticed. I want a second assertion against that same `pactl` output, made before `live.quit()`, while the stream is still live.

Streams coming through the PulseAudio compatibility layer carry `client.api = "pipewire-pulse"`. I compute whether that marker is present and assert that it equals `driver == "pulseaudio"`. That one equality covers both directions: a pulse driver that is missing the marker fails, and any other driver that shows the marker fails too. I check for the marker's absence rather than naming the native API's exact tag, because that tag probably varies and I'm not sure of its text. I also reword the preceding comment so the new check reads as a continuation of the stream check.